The settings code keeps the key, the tavokctl command and the Chinese name for each secret in a function. That function builds three static objects and picks one with a switch. Other modules are moving their enum-to-text mappings into compile-time tables that the build checks for completeness. The secret settings should follow the same pattern, so that a secret added to Settings::Secret without an entry fails the build instead of quietly falling back. The behaviour of secretError must not change: the same key lookup and the same error message text.

Today SecretSettings holds three function-local statics of SecretSetting, with `what` as a QString built by QStringLiteral. A switch over Settings::Secret returns the right one. FontLibraryAuthCode breaks out of the switch and shares the trailing return with any value outside the enum. Nothing stops someone from adding a Secret value and forgetting it here. It would just get the auth-code strings. secretError takes the result by const reference and uses `what` directly as the fourth arg.

I want this to match the EnumText tables other files now use: a constexpr array of EnumEntry<Settings::Secret, SecretSetting> guarded by static_assert(CoversEnum(...)). For the struct to go into a constexpr table, `what` can no longer be a QString. It becomes a const char* holding UTF-8, and secretError converts it with QString::fromUtf8 where it builds the message. key and command stay Latin-1 and keep their fromLatin1 conversions. SecretSettings then returns by value, since EnumText hands back a copy of the entry's text. secretError takes a copy, though binding a const reference to the returned value would also be valid, since that extends the temporary's lifetime. The fallback for a value outside the enum stays the auth-code entry, kSecretSettings[2].text, which keeps today's default. That index depends on the table's order, so the auth code has to stay third.

A test should check secretError for each of the three secrets against a settings file that lacks the key. The message should name the right key (DatabasePassword, DeletePasswordHash, FontLibraryAuthCodeHash), the matching command, and the Chinese name intact, which confirms the UTF-8 conversion. A file that has the key should still give an empty result, and so should a missing file.